Saving or restoring a continuous distribution pops its error box from deep inside the file routines. Because of that, tests have to queue dialog answers, and the routines cannot be used quietly. The file routines should only report why they failed. The commands that call them should decide whether to show the error.

Right now SaveContiDistribution and RestoreContiDistribution call ShowError themselves and return a bare bool. This applies to every refusal: no distribution to save, an unwritable file, a file that is not a saved distribution, or a model of the wrong kind. The window commands pass the bool along or ignore it, and the tests have to queue IDOK answers for those boxes. I want the routines to return a small result holding ok and the message. It will have an explicit bool conversion so existing `if (!result)` checks still read naturally. I prefer that to an extra error-string out-parameter.

After that, each caller has to show the message itself. RestoreSavedDistribution shows it before RepaintMain and returns restored.ok. CmSaveContinuousDistribution shows it when saving fails. WriteResult needs the same treatment. Both window commands need the error_box include. In the tests, drop the queued boxes. Check that the save without a distribution returns "there is no continuous distribution to save", that no file gets created, and that a restore of the damaged file returns "<path> is not a saved distribution".